The Qiniu block upload and the uploader manager depend on each other: the block upload reaches back into the manager for its block size, retry limit, cancel check and operation queue, and the upload-error helper is defined twice. The block upload should stand on its own, so it can be built and tested without the manager, while cancelling still reaches its requests.

Right now QiniuBlockUpload holds a weak pointer to UploaderManager. Its cancelled() locks that pointer and calls isCancelled with the tag and generation. send() hands each operation to enqueueTagged so a cancel can reach it, or falls back to the client's own queue. It also reads UploaderManager::kBlockSize and kMaxRetryRounds. To keep the dependency one way, the Options get two callbacks instead of the manager. The first answers whether the upload was cancelled since a generation. The second queues an operation. The constants move onto QiniuBlockUpload, and the manager's copies alias them. The upload domain, error code and UploadError live in a shared header, so this file and the block upload stop keeping identical copies.

In uploadToQiniu I build both callbacks from the weak pointer and Tag(*file). If the manager is gone, the cancel check returns true as it does today, and enqueue goes straight to the client. The block upload treats a missing isCancelled as never cancelled and a missing enqueue as queueing on the client. A test should check that a cancel recorded by the manager still stops the block rounds.